When a round bracket is shown enlarged, its outline looks jagged. The bracket is filled as a polygon whose corners snap to whole drawing units, so at high zoom the curved edges climb in visible steps. The stroke also gets thicker and thinner from one height to the next, because each edge snaps on its own. Enlarged brackets should have smooth edges and an even, tapering stroke like the rest of the text. At normal size they should look as they do now. Other code that asks for the bracket outline must keep working without changes.

Right now `Rundklammer` builds the crescent from two runs of n + 1 points. The outer edge goes upwards at a distance `te + (w - te) * bauch(s)` from the inner side. The inner edge comes back down at `max(0, w - t) * bauch(s)`. Each point is rounded with `lround` to whole units. `TKlammer::Draw` picks n from the on-screen height, fills this polygon with a null pen and a solid brush in the style colour, and does no scaling of its own.

There are two faults, and both come from that rounding. First, one unit on the page becomes several pixels once `dc.ScaleY()` is well above 1, so the steps between rounded x values show. Second, the stroke width at a given height is the difference between two values that were each rounded on their own. That width can swing by a whole unit between neighbouring heights, which makes the stroke look as if it wobbles.

`Device::Polygon` takes integer `TPoint`s, so I can't just hand it fractional coordinates. Instead, when the scale is above 1.5, I'll have the outline produced in tenths of a unit by a new `fein` factor, and make the device mapping ten times finer for the duration of the fill. I'll do that by multiplying `WindowOrg` and `WindowExt` by `fein`, keeping the old `DeviceMapping`, and restoring it after the pen and brush are put back. The other option would be to draw in device pixels myself. That would mean copying the mapping arithmetic here, whereas scaling the window side leaves the viewport and everything else to the device. Below that threshold I keep `fein` at 1, since whole units are fine there and the mapping stays untouched.

For the wobble, I'll round the outer distance first. I'll then round the thickness, meaning the outer distance minus the inner one, separately, and place the inner point at the rounded outer value minus the rounded thickness. That way the stroke width at each height comes from a single rounding. One result is that even with `fein` equal to 1, inner-edge points can move by a unit compared with today. The outer edge should come out essentially as before. The point count stays 2 (n + 1), and n is still clamped to 2..64.

In the declaration, `fein` gets a default of 1 and the comment says the points are in units of 1 / `fein`. Existing callers of `Rundklammer` keep their current units, though I should check whether any of them depend on the exact old inner-edge points. I also need to confirm that `SetMapping` with ten-times values doesn't overflow for large window origins. A test should pin down the following. With `fein` 10, every coordinate is about ten times the `fein` 1 value. The horizontal distance between the outer and inner point at the same index, which are mirrored positions in the array, equals the rounded thickness. After `Draw` at high zoom, the device mapping, pen and brush are exactly what they were before the call.